The save-fallback tests still describe their injected file-system calls with a type owned by the joist save code. The atomic file-replacement logic is becoming a general utility in stdplus, with its call table moving too. The tests should use the utility's own call-table type so they keep building and exercise the shared code path.

The SaveFallbacks fixture builds each fault scenario from a call table. `save_with` takes one by value and hands it to `scoped_file_calls`, and both `fault_case` structs carry one as a member. Right now that type is `brindlast::joist_file_calls`. The write-to-temporary-then-rename logic is moving into stdplus as a general file-replace facility, so the table of overridable calls belongs there as `stdplus::file_replace_calls`. I'll include "stdplus/file_replace.h" and use that type in all three places. I won't add a local alias to the old name, because that would hide which layer the tests actually exercise.

The helpers such as `link_failing` and `failing<...>` build individual call overrides. They probably still fit, but I need to check that their signatures match the fields of the new struct. `scoped_file_calls` in the joist fixture also has to take the new type, and that change lives in another file. The cases themselves should keep pinning down the same behavior: with no unnamed files, the save falls back to a named temporary file, and a failed write or rename removes that temporary file. The reported error text should stay the same, with "no exception" on success.